The adjustment's supporting figures are tied up inside the estimator. The network extent, the 3n − 7 redundancy and the finite-coordinate check are computed privately there. Anything else that needs them, such as the fit statistics, mapping further points or the tests, must recompute them and risks drifting from the estimator. The non-finite error message also lumps a bad coordinate together with an overflowed centroid. The numerics should offer these pieces once, so every user agrees with the estimator.

Today `estimate_parameters` works out the extent inline as `source.rowwise().norm().maxCoeff()`. It divides the squared misclosure by a locally built `3 * source.rows() - 7` to get sigma0. A file-local `check_finite` rejects any row that is not `allFinite()`, with one message covering both a NaN coordinate and an overflowed centroid. The statistics side is growing fit statistics, pivoted parameters, a small-angle error and point mapping, and these need the same extent, redundancy and checks. Copying them would let the definitions diverge. So I am moving them behind the model header as `network_extent`, `redundancy` and a public `check_finite`, with a separate `check_centroid`, and having the estimator call them. Splitting the checks means each message can say exactly what went wrong. The call sites here keep their points-plus-name shape.

The header is dropping `Eigen/Dense` for `Eigen/Core`. This file probably relies on LU for inverting the normal matrix, so it must include `Eigen/LU` itself; `Eigenvalues` is already included. I still need to check the other translation units for the same loss. The arithmetic should not change. `check_point_counts` requires at least three points, so the redundancy is at least 2 and the division stays well defined. Tests should pin the redundancy to 3n − 7 and the extent to the largest centred-point norm. They should also check that sigma0 on the known network is unchanged, and that a non-finite coordinate still names its set and its 1-based point.